Two things about budgets and the settings file need fixing. First, when a user copies a budget file and opens the copy, the copy starts with backups switched off, even though the user had set backup options for the budget it came from. The copy should start with those options, while its backup generations remain its own. Second, a settings file that is damaged on disk (a value cut short, some bytes changed, or the file cut off partway) must be reported as damaged and not read, just like the cruder damage already handled. Otherwise options such as backups can quietly go missing.

The round-trip test opens a budget at path a and a copy of it at path b. In round 1 it currently asserts that the copy's BackupOn is false, which encodes the old behaviour: the copy gets a fresh id and nothing else. That is the behaviour I am changing. When claimFileId finds a copy, the new id should start with the BackupOn, BackupDepth and BackupDirectory of the budget it was copied from. So the assertion flips to expect BackupOn true for b in round 1, and the comment says the copy inherits the options but not the generations. The rest of the test still calls setBackups and checks that each file keeps its own generations, and that part has to keep passing.

The damaged-store test has rows for "no map" and "version". Every other non-read-only-folder case currently writes a bare "[Settings]\nVersion=2\n". Those rows are too crude. A real damaged file is one that QSettings wrote correctly and that then lost a stretch of its serialized map, had bytes changed, or was cut short by an interrupted write. I add rows for "cut", "flipped" and "truncated", all expecting the message "is damaged and could not be read". I keep the bare Version=2 file for the read-only case, because that row is about writing, not reading.

I could hand-write broken INI text, but it would not look like what the program leaves on disk. Instead, the helper builds a sound store through QSettings in IniFormat under the Settings group, with Version 2 and a Bits map holding backup keys and a 300-byte MainWindow.state. The long value keeps the Bits line long, so the offsets I compute from it fall inside the encoded map. The "cut" case removes 20 bytes at the middle of that line. The "flipped" case XORs eight bytes with 0x81 starting a third of the way in. Any other name halves the whole file. Halving lands inside the Bits line, which QSettings writes before the Version line. Then too the store should count as damaged, but I need to check that the loader really rejects a file whose Version survives but whose Bits are gone or broken. The "flipped" case also depends on the reading side detecting a map that decodes into garbage, not just one that fails to parse. That still needs a look in the settings loading code.

The test has to pin down three things for every new row. The damaged file is kept aside. The stated message appears. The bytes written before the start are what gets preserved.